The packet layout travels through the decoder, simulator programs and tests as a plain integer, so call sites use magic numbers like `1` and anything can be passed. Only the two protocol layouts, 1.6 and 1.7, should be accepted, and call sites should read clearly.

Today the test helper simulatedRevolutions takes an int layout and maps it to the simulator's "--layout" argument with `layout == 1 ? "1.7" : "1.6"`. Any value other than 1, such as a typo, silently becomes 1.6. The decoder's measurementsPerBlock, appendBlock, appendBlocks and appendMeasurements also take int and compare against kLayoutProtocol17. Tests pass bare `1`. I'm making the layout a scoped enum with Protocol16 and Protocol17, and the helper now takes it. A named value makes misuse a compile error, and the 1.7 comparison reads as intent rather than as a number.

Everything that passes or stores a layout has to follow. That covers the decoder signatures, FrameSettings::layout, the receiver's pendingLayout atomic (tests compare it with Layout::Protocol17), and the simulator's ScanPattern. Where a number is still needed, such as the generated file names "revolutions-N-mode", I cast explicitly so the names probably stay the same. Tests only need to keep passing with Layout::Protocol17 everywhere, including the 300-packet call.